A reduction run slows down in step with the number of ticked start-number and points conditions, even when those conditions can never remove a row. Users often leave conditions ticked whose bounds take in every sum or product a row can reach, or start-number conditions that forbid nothing. Each one is still checked for every candidate and every row walked. Such conditions should cost nothing, so that a run's speed depends only on the conditions that can actually reject rows. Testing a single drawn row should also stay cheap. The rows a run keeps must not change.

Today `CandidateTest` prepares one test for every ticked condition, whatever its bounds. `PrepareStartNrTests` pushes a test for every active start-number condition, even when its `groups` mask is empty and its `rejectingHits` is zero. `PreparePointsTests` pushes every active sum and product condition. Each prepared test adds a slot to the tally that `Extend` updates per race and that `Passes` checks. So with many conditions ticked, the per-candidate and per-walk cost grows linearly, even when none of them could ever fail.

The cheapest fix is to decide at preparation time that a condition rejects nothing, and then leave it out. For start numbers that is simple: a test with no groups and no rejecting hits removes no row. For sums, I can bound every reachable row sum by adding, slot by slot, the least and the greatest points over start numbers 1 and up. Products work the same way with the factors, which are already clamped to at least 1. If the bounds are then all inside [min, max] in require mode, or all outside it in remove mode, the condition cannot reject. Any other mode rejects nothing either. I need to check that these two comparisons match exactly how `SumTestRejects` and `ProductTestRejects` judge a value, including whether the bounds are inclusive. The note on the helper should say it follows them.

For products, rounding matters. If I multiply the per-slot minima and maxima in the same slot order that a row's product uses, then with positive factors and monotone rounding the computed low and high really bound every row's computed product. A condition is therefore never skipped because of a rounding slip. The ranges take every start-number entry of each slot, not only the drawable horses. That can only widen them, which keeps a condition in place rather than wrongly dropping it. Slots past `Races` in the sum array hold whatever the tally ignores; I should make sure they are zero or otherwise harmless when summed.

Clearing the tally also costs time. `CandidateTally` holds three arrays sized `ConditionCount`, over a kilobyte in all, and each `Passes(RowNumbers)` call value-initialises a whole one through `Start()`. I will drop the default initialisers on those arrays. `Passes(RowNumbers)` will then fill only the prefixes in use: `startNrHits` and `sums` to zero, `products` to 1.0. `Start()` keeps zeroing everything with `tally{}` and sets the used products to 1.0, so walk callers that rely on it are unchanged. The header comment should say that a `Start()` tally holds zeros in the unused entries, and that a condition which can remove no row is left out. Any code that builds a tally some other way should probably be checked for reads of uninitialised entries.

An alternative would be to short-circuit inside `Passes` or `Extend` per condition. But that still pays a branch per condition per row, and it keeps the tally wide. Dropping the condition at preparation time makes its cost truly zero.

A test should tick many conditions that remove no drawable row but would reject other rows. Examples are start-number conditions that forbid hits only on start numbers above the drawable ones, and points that are small on drawable horses and large elsewhere. It should check that the kept rows are identical to a run without conditions, compared by a fingerprint of the stored rows, for 0, 20 and 100 conditions. A narrower unit test could confirm that a require-mode sum whose reachable range straddles a bound is still applied.